The crash and lock tests for books still call the old Psi-style entry points: PsiOpenTenant, PsiSetTenantPassword, PsiRenameTenant and the rest. They check success by a flag and compare a free-form message. The book operations now have typed outcomes, so these tests no longer describe how the code is meant to be called. The child process also echoes whatever success text the open returns, for example "账套已打开". The tests should exercise the current book operations, check failures by their error text, and check successes without depending on incidental success wording.

Right now every test in this file goes through PsiOpenTenant, PsiSetTenantPassword, PsiRemoveTenantPassword, PsiRestoreTenant, PsiRenameTenant, PsiDeleteTenant, PsiBackupTenant and PsiVerifyTenantPassword. It reads `.success` and `.message` off a PsiResult. Password verification is checked by comparing the message to "验证通过". The companion test files are moving to open_book, set_book_password, rename_book, delete_book, restore_book, backup_book and verify_book_password, plus error_text from the testing helpers. This file is the one left on the old interface.

Most call sites translate directly. `.success` becomes the outcome's truthiness. A failure's `.message` becomes error_text(outcome), and the expected texts stay the same: kBookInUse, kSealedBookInUse, "重新加密失败: ", "打开数据库失败: 不是有效的账套数据库", "创建临时文件失败", and the disk-full checks. Verification becomes a comparison with PasswordCheck::passed instead of a string. I import error_text next to the other testing helpers.

The child process is the awkward part. It writes a text to the ready file, and the parent waits for it. In hold and try-open mode it wrote the opening's message, so the parent expected "账套已打开". The new outcome probably carries no success text, so I need another way to say "it worked". I'll add a small template, answer_of(r, done). It returns the fixed word `done` when r holds a value and error_text(r) otherwise. I don't want to pull a message back out of the value type; that wording was never what the tests cared about.

So hold writes "opened", and try-open writes "opened" or the error. Set-password and remove-password write "changed" or the error. Restore writes "restored" or the error. The small-files mode goes through answer_of too, so the "File too large" text that the disk-full test reads still comes through as the error text.

In hold mode, the earlier ASSERT already guarantees success, so it can write "opened" directly without calling answer_of. The parent's expectations of "账套已打开" change to "opened". The header comment on the modes should say what each mode writes.

Edge cases to check:
- In the password-kill test, a failed open_book for one password just moves on to the next. That works if the outcome converts to bool, which the ASSERT_TRUE uses elsewhere suggest.
- The failed write-back test collects renamed, deleted and other while stdout is captured. That ordering stays.
- make_book uses EXPECT_TRUE on the open, and it only needs the bool form.
- Whatever reads the try-open answer after a password change compares it to an error text. Those expected strings have to stay error texts, because only success wording changes.

I won't add new tests. The same crash, lock and leftover scenarios should keep passing, with the same refusal texts and unit contents. Only the success sentinels the child writes to the parent change.